The first-request timing tool sends requests and detects when a response is complete with its own hand-written logic, even though the HTTP tests already have shared helpers for this. Keeping two copies means they can drift apart. The tool should use the shared test support, and its timing should stay as accurate as it is now.

Right now `RoundTrip` checks that `SocketSend` returned the full request size. It then loops: it looks for the header terminator, parses `Content-Length: ` with `strtoul`, and returns once the buffer holds the headers plus that many body bytes. That is a private copy of response framing that the test support header probably already covers. I want to send with `SendText` and let `IsWholeResponse` be the loop condition. The function then reads until the response is complete, returns false on a recv result of zero or less, and returns true after the loop.

I am not using `ReadResponse`, even though it would be the most obvious reuse. It reads byte by byte, and that would distort the first-versus-second request timings this tool exists to measure. So I keep the 4096-byte chunked recv and add a comment explaining why. I still need to confirm that `IsWholeResponse` handles a missing Content-Length the same way the old code did, which treated it as zero. I also need to confirm that `SendText` covers a short send.